Saving a listing as UTF-8 text writes the viewer's text without a final newline, so the last line is not terminated like a normal text file. Saving from an empty viewer should also leave a file that exists and is truly empty. Printing has a separate gap. When the person cancels part-way through a print, the pages already handed to the printer (for example a CUPS or PDF printer) cannot be taken back. They should be told: "Drukowanie przerwane. Strony przygotowane przed przerwaniem mogły trafić do drukarki." Otherwise they may think nothing was printed.

Right now the text save writes the viewer's current contents as UTF-8 exactly as they stand. The existing expectation in savedTextIsTheViewersTextInUtf8 is "ŻÓŁW  7\n\nĆMA – dopisane" with no trailing newline, which is what the code produces. A text file whose last line is unterminated is awkward for other tools and for anyone who appends to it. I want the saved file to end in a newline, and the test's expected bytes will change to match.

The edge case is an empty viewer. If I append a newline unconditionally, an empty listing becomes a one-byte file. So the newline belongs only after non-empty text, and a TForm2 built with no lines must still create "pusta.txt", present and zero bytes. I'll check both: that the file exists and that its contents equal an empty QByteArray. Text that already ends in a newline should probably not gain a second one, so I'll look at how the viewer's text is gathered before deciding where the newline is added.

On printing, cancelling a save is already silent. cancelStopsAndKeepsTheFileThatWasThere expects no messages and the earlier file left untouched, which suits a file we control. A printer is different. Once pages are handed to the print system, cancelling cannot pull them back, and a CUPS or PDF printer takes the job whole. Staying silent would mislead. PrintOnPrinter should still return false on cancel, and it should also add the message "Drukowanie przerwane. Strony przygotowane przed przerwaniem mogły trafić do drukarki." through the services' message channel. The save-side cancel stays quiet.

For the test I'll point the printer at a PDF file through PrinterAnswers and use a page source that cancels after the first page. I'll assert that cancel was actually pressed, that PrintOnPrinter returns false, and that exactly that one message appears. I'll also assert that the resulting PDF holds one page, which shows the already-prepared page really reached the "printer" and the warning is justified. The new slot has to be declared in the test class alongside the others.